Search in the file panes slows down as folders grow. Every keystroke scores and sorts every matching name, even though only a handful of rows are shown. Results should come back quickly on large indexes, with the same order as a full search.

The header comment describes the keystroke cost as it is now. It makes one pass over all prepared names in SearchIndex and computes one score per match. The matches are then dropped into a bucket per score value, which is a stable sort. Only the rows asked for are built into results. So a short query that matches most of a large folder pays for every match, even when the UI wants twenty rows. Scores take only a few values, so the ranking is simply each score class in index order, best first. That means I can search the classes in order: names equal to the query among those of its length, then prefixes, then substrings, then facts. I can stop once the limit is filled. Photos and RAW files go before the rest within a class. Unlimited searches must still return everything.

The comment has to say this instead of the bucket sort. The rankedMatches rewrite, the joined index and freeing the old index off the UI thread sit elsewhere. A test should check, for several limits and with facts present, that the first rows of a limited search equal those of the full search.